The main window's code-snippet handling shows all its messages in fixed English: the loading notice in the editor, the "Loading: N%" status text, the save, "save as" and delete prompts and errors, and the reasons a save is refused. None of it can be translated, so a translated build still shows these in English beside translated parts. Every user-facing string in this area should go through Qt's translation system under the main window's context, and the English text should stay exactly as it is when no translation is loaded.

Today this part of frmMain builds every message with QStringLiteral. That covers the dialog texts in Save, SaveAs and mnuDeleteFile_Click, the progress text set on statusPanels[0] in lstCode_ItemClick and loadSlice, and the sentence in refusedWhileLoading. lupdate never sees these strings and tr() never touches them at run time. Three messages are worse off. NoCategoryReason, WaitText and ListOfOtherFolderReason are const QString objects at namespace scope, so they are built during static initialisation, before any translator can be installed. Even wrapping them in tr() there would freeze the English text.

For those three I keep plain string literals, marked with QT_TRANSLATE_NOOP in the "frmMain" context, and call tr() where they are used: in listMismatch and in the showWaitText call. lupdate then files them under the same context as the rest of the window, and the lookup happens at run time against whatever translator is loaded. I could turn each one into a small function that returns tr(...), which would also work, but the NOOP form keeps them as named constants next to the other file-level values and changes the least.

Everywhere else QStringLiteral becomes tr(). That includes the "Loading: %1%" format, where the placeholder stays and .arg(percent) is applied after translation, and the default name "untitled.code" offered in the save dialog. A translator may want to localise that name. Names::fileNameForAnswer then handles whatever comes back, so I need to confirm it copes with a localised default.

refusedWhileLoading needs more than a wrapper. Its action argument is an English participle such as "saved", and it is placed into a sentence that will now be translated. A translated sentence with an English word inside it reads wrongly. So the participle has to be mapped to its translated form before it goes into %1. I also add a translator comment that explains what %1 and %2 stand for, because the sentence is ambiguous without it. Other calls still pass English words into failureText and entryRefusal, such as "code file" and "saved". Only the free-text reason, like "the editor does not show that snippet", goes through tr() at those call sites. I still need to check that failureText translates its word arguments itself. If it does not, those sentences will stay partly English. The category and history code needs the same treatment: RemoveCat's refusal texts are built in a free function, so they need frmMain::tr, and the menu labels in createHistoryMenus need tr() too. Text inside the dialog layer, such as the message-box buttons, probably needs its own look as well.

Edge cases. SaveAs's "already exists" prompt and the "saved into" error keep their .arg() calls after tr(), so file names and folder names are never sent for translation. The mismatch string that feeds "%2" in SaveAs now comes out of listMismatch already translated, so it fits into the translated sentence. Strings that span two source lines, like the "nothing was deleted" message, stay as adjacent literals inside one tr() call, and lupdate joins them into a single entry.

Tests should pin down two things. With no translator installed, every message must stay byte-for-byte the same English as before, so the existing checks on dialog text still hold. That includes the wait text, "Loading: 0%", and the two mismatch reasons. With a test translator installed for the "frmMain" context, listMismatch and the refusedWhileLoading message should come back translated, which proves the NOOP constants are looked up at run time and not frozen. It is also worth checking that running lupdate lists the three constants under frmMain.